The game's state lives in process-wide globals: the tournament, the mode, the growth, the battle log and the sensors. Every window, driver and benchmark therefore has to reset them by hand and share one game. We want the state owned per game object, so that a window can start a fresh game cleanly and tests and benchmarks can build isolated games. The making-screen benchmark must keep working on top of that.

The making-screen benchmark sets up its fixture through globals. TMakingScreen calls ResetTournament, takes a reference to the global Tournament, fills in the hero in slot 0, and calls PaintMaking with no arguments. Its destructor resets the tournament again so that no state leaks into the next benchmark. The hover benchmark calls SensorHover with only coordinates. The other files move these entry points to take a TGame: PaintBoard(*game), LoadRoster(*game, …), OnMode(const TGame&, …), and a TFormMain that owns game_. So this benchmark has to follow, or it no longer compiles.

I'll give the fixture its own TGame held in a std::unique_ptr, which probably keeps a large object off the stack the same way the board benchmark does. The hero setup then works on game->Tournament, and the game is passed to PaintMaking and SensorHover. Both ResetTournament calls go away because every fixture now starts from a fresh game. Swapping data/Tournament.h for game/Game.h should still bring in TTournament, though that include chain needs a check. ClearSensors and FreeScreens stay in the destructor, because the screens and the sensor registry are still shared. The benchmark should still paint and hover with the same hero data. A useful check is that two fixtures built one after the other don't see each other's tournament.